When text the entry cannot take is dragged onto it, either a character that code page 850 lacks or more characters than the room left, the entry says why and stays empty. But the program the text was dragged from may still be told that the text was moved, and then it deletes its own copy, so the text is lost. A refused drop must never be answered as a move, neither while it hovers over the entry nor when it is let go. An accepted drop, such as "é", must still be a move. Tests should pin this down, including with a real drag.

The paste tests have a local Drop helper that sends a drag-enter, a drag-move and a drop to the target, sets the drop's action to a move, and reports whether the drop was accepted with an action other than Ignore. ADropSaysWhyItRefusesAndIsNotTaken uses it to check that a refused drop is not taken. The helper never asks for a move on the drag-move event and never looks at how the entry answers it. In a real drag, the source probably learns the action from the target's answers to drag-move as well as from the drop, so an entry that accepts the hover as a move and only refuses at the drop could still make the source delete its text. The current test cannot see that.

I want two levels of test. The first is cheap and runs everywhere. The helper moves into the shared test helpers as DropText, because the name-edit tests in another file also need to drop text. It gains an optional out-parameter that records the entry's answer to a drag-move that asks for a move: Ignore if the move is not accepted, otherwise its drop action. ARefusedDropIsNeverAnsweredAsAMove then checks, for every target and every refused text, that the refusal message is shown, that the answer to the hover is not a move, that the drop is not taken, and that the entry stays empty.

Synthetic events only show what the widget does. They do not show what a real drag source is finally told. So the second test runs a real drag on the X server and skips when the platform is not xcb. DragOnto shows a small source window of the test's own and has xdotool move the pointer there and press the button. It then starts a QDrag with the text, allowing copy and move with move as the default. A process started from a zero-delay timer carries the pointer onto the target in two steps, five pixels short and then the centre, with short sleeps between them, so that at least one real drag-move lands on the entry before the button is released. The helper returns what exec answers. A give-up timer using kModalWaitMs records a failure and sends Escape to the source, so a drag that never ends fails the test instead of hanging it. The helper also waits for the carrying process to finish, so it does not outlive the call.

The refused cases are a text with "€", which code page 850 lacks, and 300 characters into an empty entry. The second must give the exact message "The text is not pasted: it has 300 characters, and there is room for 255 more." For each target and case, the real drag has to answer Ignore, show the message and leave the entry empty. Afterwards, dragging "é" must still answer a move and leave "\x82" in the entry. That guards against fixing the refusal by refusing everything.

The widget itself has to answer drag-move and drop with the same refusal check it uses for pastes, so a hover over the entry with a refused text is never accepted as a move. How the entry's drag-move handling currently behaves still needs a look. The refusal has to include length, which the new Refusal based on PasteRefusal with maxLength does.

The include changes follow from this. QDropEvent goes to the shared helpers, and the test gains QDrag, QKeyEvent, QProcess and QTimer. The existing drop test keeps its checks but calls DropText.